The "garbage" damaged-rules test case builds its binary sample with a hand-typed byte count that does not match the literal, so it reads past the end of the string. I want the sample's length to come from the literal itself, so the test data is exactly the bytes written.

The garbage case builds a QByteArray from a string literal with an explicit length of 20, then repeats it 500 times. Counting the escapes, the literal holds 18 bytes. With its terminator the array is 19 bytes, so asking for 20 reads one byte past the end. The extra bytes are a NUL plus whatever follows in memory, which makes the test input undefined and possibly different between builds.

The bytes contain embedded NULs, so anything based on strlen would cut them short. The length has to come from the array's size instead. I'll move the bytes into a named constexpr array and add a small template helper that takes a char array by reference and builds the QByteArray with N - 1 bytes. That drops the terminator and keeps every embedded NUL. I prefer this to a bare sizeof - 1 because the helper carries the rule with it and can't drift from the data. The "\x7f" stays split from "ELF" so the hex escape ends at 7f. The case's name and the repeat count stay the same. The test should end up seeing exactly 18 × 500 bytes and still take the same damaged-file path.